When a password is refused, the 530 reply is held back for a couple of timer ticks. A client that sends several commands in one go, such as a burst of PASS guesses, still has every line in that read parsed and run at once. Only the replies wait, so the hold does not slow down such a client. The session should stop taking new commands while a refusal is held. Once the hold ends, the held replies should go out and the waiting commands should run in order. Pipelined input should be paced exactly like a client that waits for each reply, and no command or reply should be lost.

Today OnRead, unless it returns early, pulls fresh bytes from the control layer, commits them, and then runs every complete line through ProcessLine. A refused PASS sets holdCount_, and TimerStep counts it down and finally calls SendPending. Nothing in the parse loop looks at the hold, though. Any NOOP, PASS or QUIT that came in the same read is processed immediately, and the hold only delays output. Later reads are not held back either, so the whole hold affects when replies appear and nothing else.

I want reading to pause, not just writing. Dropping the extra lines would break legitimate pipelining clients, and blocking is not an option in this event loop. So I will change three places. If holdCount_ is already set when OnRead runs, it selects only FD_WRITE | FD_CLOSE and returns. Inside the parse loop, after each line, it does the same as soon as a hold begins. Because lines may be left in the buffer, OnRead should only call Recv when the buffer has no complete line. Otherwise the buffer could grow toward lineLimit, and the leftover commands would be handled out of order.

Ending the hold is the subtle part, so I will put it in one place, an EndHold that TimerStep calls instead of SendPending. It resets holdCount_, sends the pending replies, and selects kControlEvents again. Re-selecting only reports bytes still waiting in the socket. Lines already in the buffer would sit there forever, so when HasLine is true I post an FD_READ event myself. A commandsHeld_ flag keeps the re-select and post from running when reading was never paused. Tests should check that a PASS refusal produces no data for a while and then the exact 530 text after two TimerSteps. They should also check that "PASS wrong", NOOP and QUIT sent together stay silent during the hold, then get answered in order, with the held reply still sent before the session closes.